A download can hang forever today. If a server accepts the connection and then says nothing, or sends its response headers and then no body, the transfer just sits there. The existing stall detection only deals with bodies that trickle in too slowly, and nothing notices that an answer never starts. Each try should fail once its answer is overdue, and be retried like any other broken transfer. A file that stays quiet for too long across its tries should be given up on. A server that answers late, but within the limits, must still be waited for.

`CurlTransfer` already records when it was held back for the rate cap, but it records nothing about when a request went out or when body bytes last came in. Without that, the batch loop cannot tell a try that is waiting for its first byte from one that is moving. I want the transfer to expose two facts. The first is since when the request now out has waited with no body byte yet; it is empty before anything is sent and once a byte has come. The second is when the last piece of body arrived. The batch can then compare these against a first-byte limit per try and a quiet limit per file.

The moment to start the wait is when the connection is up and the request is actually sent. libcurl's `CURLOPT_PREREQFUNCTION` fires exactly then, and again for a request that follows a redirect, which restarts the wait for the new server. Using connect or total timeouts would be wrong. They count connection setup and the whole transfer, and they would end a try from inside libcurl instead of leaving the decision to the batch. The low-speed settings cannot separate "no answer yet" from "slow answer".

Header bytes must not end the wait, because the mute case sends headers and then nothing. So only `on_body` clears the wait and stamps the arrival time. It does this even when the rate cap refuses the piece, because the bytes did arrive. The callback pointer is set per attempt on a reused easy handle. The destructor must therefore reset `CURLOPT_PREREQDATA` along with the other data pointers, so that a later attempt on the same handle never calls into a dead object.

The callback needs a recent enough libcurl, and that still needs a look in the build requirements. Tests should cover a held connection and a mute server failing each try at the first-byte limit with the usual retry count. They should also check that the quiet limit cuts the tries short, and that a late answer within the limits is not abandoned.